The "is this the first equilibrium pass?" test, `EquilibriumIter == RemainingPasses`, is written out by hand in many places, including a private helper and a writer method. Those copies could drift apart. The goal is one shared definition of first and later passes that every module uses, including the approach-delay gate in DirectionTime.

In DirectionTime, ApproachDelay runs when the call is averaged or when `p.EquilibriumIter == ctx.run.RemainingPasses`. That same comparison shows up, sometimes reversed or negated, in the pass preparation, the network reader, the link time-slot count, movement file writing, path building, land use, and the loaded network writer. One file keeps its own anonymous-namespace FirstPass, and LoadedNetworkWriter has a FirstPass member. I'm putting FirstPass and a matching LaterPass into a single pass_count header that takes the Context. Each site then includes it and drops its own comparison, and the duplicate helpers go away.

Here the change only swaps the condition for FirstPass(ctx), so the logic should stay the same. I still need to check that nothing else reads the local `p` only for this test. If something does, removing it would leave an unused variable. A test should confirm that approach delay is still computed on the first pass and on averaged calls, and skipped on later unaveraged ones. It should also confirm that LaterPass is exactly the negation of FirstPass.